The MP3 decoder puts the whole decoded track into memory as one mono float buffer before anything is done with it. For long tracks that is a large allocation, and it is held only so the spectrum bars can be worked out afterwards. The decoder should hand over the sound a piece at a time, with its sample rate, so callers can process audio as it arrives and never need the whole file in memory at once.

Today decodeMp3File appends every decoded sample, with stereo mixed to mono, to DecodedSound::samples. It overwrites sampleRate whenever a parsed header gives a positive rate, and succeeds if a rate was ever seen. The only consumer, the bar analysis, probably just reads through that vector frame by frame, so keeping all of it is wasted memory. I'm replacing the output struct with a SampleSink callback that takes the sample rate and a vector of mono floats for each decoded block. I'm doing this instead of returning chunks through some iterator object because a callback keeps the decode loop and the file and decoder lifetimes together in one function. The bar code becomes an incremental BarsAnalysis with add and finish, and its FFT gets its own class so twiddles are built once.

Edge cases matter here. hip_decode can return zero samples while it is still gathering frames. Samples can also arrive before any header gives a rate. I skip the call in both cases so the sink never gets a zero rate or an empty block. I reuse one scratch vector across blocks. The return value still means "some rate was found". A test should check that the concatenated blocks match the old whole-file output, that every call carries a positive rate, and that a non-MP3 file returns false with no sink calls.